Min and Max summaries over date or text columns come out as plain numbers today. The earliest and latest date should stay dates, so they print in the column's own date format. The first and last text should stay text. Columns can hold a mix of pure dates and date-times, and empty cells must not count.

Right now SummaryAccumulator::add counts the value and goes straight into the numeric handling. Money, Currency and Integer values are summed as integers there, and other types probably go through a floating-point conversion. resultType reports Float for Min and Max on anything that isn't Currency or Integer. So a DateTime or String column's minimum loses its type, and its formatting with it. I'd rather not force dates into some numeric encoding and convert them back. Instead, when the kind is Min or Max and the type is DateTime or String, I keep the actual QVariant seen in m_min and m_max and return early. The comparison has to cope with cells that hold a QDate next to cells that hold a QDateTime. I promote a QDate to startOfDay before comparing, but store the original variant, so a pure date stays a QDate. Texts compare with QString ordering. In resultType, Min and Max return the column's own type for these two cases and fall through to the old default otherwise.

The test should pin down several things. Mixed date values come out as the exact variants: the QDateTime on 31 December is the minimum and the QDate in March is the maximum. Strings order "B" before the CJK characters, with 甲 as the maximum. A null added afterwards changes nothing. resultType equals the column type.